The source tree's layout no longer matches the project's agreed formatter settings. In the date-formatting header, long initializer lists and function declarations wrap at a narrower width than the formatter now produces. Elsewhere, single-line loop bodies, access specifiers and concatenated string literals are laid out by hand in ways the formatter would rewrite. Reformatting runs produce noise diffs, and the wanted outcome is code that matches the formatter exactly with no change in behaviour.

In this header, the `DateNames` month and day name arrays are wrapped across three and two lines, aligned by hand to a narrow column limit. The declarations of `AppendDateTime` and `FormatDateTime` also split their parameter lists. The formatter's current settings allow a wider line, so it packs `longMonths` into two rows of six names. It also puts `longDays` and both function declarations on one line each. The values and signatures stay exactly the same. Only whitespace and line breaks move.

I'm choosing to run the formatter over the whole tree in one sweep rather than touch files one by one. That way the same rules land everywhere at once. In the companion source file, for instance, one-line `while` bodies and `case` labels with statements on the same line get split onto their own lines. The `public:` and `private:` labels in the collation class get indented by two spaces. Adjacent string literals in the UTF-8 tests get broken apart, and a stray blank line goes away. I won't hand-tune any of this. The point is that rerunning the formatter yields nothing.

The risk is low because nothing semantic changes, but I still need to check two things. The split string literals must still concatenate to the same bytes. Hex escapes like "\xFF" followed by "a" stay as separate literals, so the escape can't swallow the next letter. The existing date-format and UTF-8 tests should pass unchanged, and a formatter check run afterwards should report no differences.